The HTML export writes colours and font names into the page carelessly. A highlight's colour is copied from the book's text straight into a style attribute. It has the wrong byte order, since the viewer reads it as 0xBBGGRR, and it has no leading "#". A value from the book or a style list can also end the declaration and add styling of its own. The merge table's background has its red and blue swapped. The export should write every colour as a proper "#RRGGBB". It should leave out a highlight colour that is not a colour, and keep only harmless characters in font names.

Right now the exporter builds colours in several unrelated ways. `htmlcolour` turns a 0xBBGGRR value into six hex digits without a "#", so `notespan` adds the "#" itself. `stylespan` swaps bytes, masks the result, and prefixes "#" inline. `handleMERGE` passes `Formatter.colors[0]` to `hex6` as it is, so a formatter colour stored as BGR comes out with red and blue reversed and no "#". `handleHL` is the worst of them. It takes the tag's first value, HTML-escapes it, and drops it after "background:". The escaping stops quotes and angle brackets, but not semicolons, parentheses or "url(". The value is also never read as a colour, so "00FF00" works only by chance of the byte order and has no "#".

I want one place where a colour becomes text. `rgbcolour` takes 0xRRGGBB, masks it to 24 bits, and returns "#" plus six digits. `htmlcolour` swaps BGR to RGB and calls it, so it now carries the "#" too. That means `notespan` must drop its own literal "#" or it writes "##". `stylespan` can hand `rgbcolour` the swapped value without masking it first. `handleMERGE` switches to `htmlcolour`, so "E0E0FF" becomes "#FFE0E0", and the bookmark export expectation changes to match.

For highlights I parse the value as a hexadecimal number with `tagnumber(value, 16)` and accept it only if it lies between 0 and 0xFFFFFF. A valid value goes through `htmlcolour`, so a stored "FF0000" becomes "#0000FF", which is what the viewer shows. Anything else produces a bare "<span><b>". The closing tag stays "</b></span>", so the markup still balances, and the text is still shown bold. I considered escaping harder or filtering characters instead. Re-emitting a number that I parsed myself is simpler, because nothing from the source text reaches the attribute. I still need to check that `tagnumber` rejects a leading "#", a "0x" prefix, trailing junk, and a minus sign. The expected results depend on "#00FF00", "0x00FF00" and "-1" being refused. "1000000" fails the range check, and a short "ff" reads as 0x0000FF, which gives "#FF0000".

Font names come from the style list and cannot be turned into numbers, so `cssfontname` filters them. It keeps ASCII letters, digits, space, "-", "_" and ".", plus any character at or above 0xA0, so CJK names such as 標楷體 survive. Everything else is dropped, including C1 controls, quotes, semicolons, colons, parentheses, slashes, braces and angle brackets. After that filter, `htmlescape` has nothing left to escape, so I use the filtered name directly. A name that is nothing but punctuation leaves "font-family:" empty, and I accept that.

The bookmark export test's expectations change: the highlight "FF7F7F" turns into "#7F7FFF" and the merge cell into "#FFE0E0". The per-tag table gains a case for blue in the high byte.

A separate test should feed in hostile highlight values. These include url(...), expression(...), a value that closes the declaration and starts another, escaped markup, a "#" prefix, a "0x" prefix, an out-of-range number, a negative number, and a missing value. Each should produce the plain span. The test should also feed in font names containing "url(", a semicolon, quotes, braces and angle brackets, and pin down exactly which characters remain. Keeping the tests exact on whole strings also catches a doubled "#".